The load tester's computer clients send an action message for every move. Each one is built as a JSON object and then encoded, which costs time under heavy load. Action messages should be written straight to text, and they must still read exactly like the object-built message.

Right now LoadRun::act sends net::message(net::type::kAction, {{"action", net::actionToJson(*action)}}), and LoadConnection::send encodes that object. So every computer move makes a QJsonObject, nests another one inside it and serializes both. The protocol code already writes state and box messages directly with JsonText and a reserve constant. I'll do the same for actions: write type, then an action object holding kind, number, text and otherText, and reserve room for the fixed fields plus the lengths of the two texts. LoadConnection then needs a send overload that takes ready-made bytes, and the QJsonObject overload should forward to it.

The risk is drift from actionToJson. The test should parse the written text and compare it to the object-built message for every ActionKind. It should also read the action back through actionFromJson. The values should be hard ones: an int near std::numeric_limits<int>::min(), quotes, backslashes, a newline, a tab and non-ASCII UTF-8, so escaping and number formatting get checked.